In the simulated bench, the attenuator setting changes the level the library reports: the simulator subtracts it, and gain-by-comparison adds attenuation back to MSL. A real bench's detector calibration already puts the attenuator's step back into every level it reads. The bench and the gain report should agree with that, so that a plane's MSL is its peak level whatever attenuation it was recorded at.

Today the comment on receivePeakAt says the antenna receives its peak at peakDb relative to full scale "with the attenuator at 0 dB", and that the attenuator takes its setting off. The gain header follows the same model: it forms MSL plus attenuation for each plane before taking the difference. That double-counts once the calibration adds the attenuator's step back. I want the detector to see the level less the attenuator's setting and the calibration to restore it, so the reported level does not depend on the attenuator. The comment has to say that for both the absolute and the default case.

The calibrated levels stop at full scale, so other constants have to move with this. IsotropicLevelDb drops to -18 so the horn reads under full scale. The gain formula becomes MSL(under test) minus MSL(reference). The report text shows the attenuation as context only. The --absolute usage text and the example antennas' peaks also change. A test should pin the horn at 7 dB of attenuation reading an MSL near -3 dB and the Yagi at 0 dB near -11 dB, with the Yagi's gain within the expanded uncertainty.